Clearing the fault memory ("05") gives no result today, so a refused clear cannot be told from a successful one. The caller should learn whether the unit refused the clear with an error word, while a plain prompt still counts as accepted.

Today ClearFaultCodes sends "05" through SendCommand and, if a line comes back, drops the rest of the reply. The answer itself is never examined. Units acknowledge a clear with the prompt alone, and SendCommand is the helper built to wait for a data line. So I send the text myself and read one line. If it is the prompt, the clear is accepted. If it is "NA", "ERROR", "?", empty or a bare "\r", it is a refusal. Any other answer is accepted. In every non-prompt case I drain the rest of the reply so the channel is left clean. The function returns bool, and the header comment should say that a later read shows what the memory actually holds.

The test feeds each reply in turn: ">", "00\r>", "NA\r>", "ERROR\r>", "?\r>" and "\r>". For each one it checks the returned flag, that the reply was fully consumed, and that "05\r" went out. Callers that ignored the result still need a look.